Trace events can record only single values: text, integers, doubles and booleans. A list of texts, such as the arguments a program is started with, cannot be logged as a list. Trace lines should be able to carry a list of strings written as a JSON array, so tools reading the trace get the list back intact.

Today TraceField::Value is a variant of std::string, std::int64_t, double and bool, and TraceEvent writes each one as JSON. Its last branch assumes anything that is not a string, integer or double is a bool and calls std::get<bool>. To log something like a launcher's argument vector I would have to join the items into one string, and then splitting them back apart is ambiguous when an argument contains spaces, like "a b". I'll add std::vector<std::string> as a fifth alternative, with a constructor that takes the vector by value and moves it in. That needs <vector> and <utility>.

Because the writer's final branch falls through to bool, it must change too. Bool gets an explicit get_if check, and the new final branch emits a bracketed, comma-separated array with each item passed through JsonQuote. Tests should pin down a list holding an item that needs escaping, such as a quote, and an empty list written as [].